The cache's in-memory lookup table picks chains with the disk-cache string hash. That hash ignores byte order, so permuted keys and URLs differing only in a counter pile onto one chain, and its fixed values let senders aim many keys at one chain. In-memory tables need an order-sensitive hash that varies per process, while the disk directory names stay exactly as they are.

Today hash_key reduces a sum over the text modulo the table size. As the cache notes, that sum ignores byte order, so "ab" and "ba", or "u=12" and "u=21", land in the same chain. CacheSection uses it for hash_add, hash_find and hash_remove. I cannot change hash_key itself, because the disk-cache directories are named by it and its values must never change. So I am declaring a second hash next to it in this header. hash_mix runs FNV-1a over an eight-byte seed and then the text, with a final 64-bit mix. FNV's high bits see more of the input than its low ones, and callers take the value modulo a table size. hash_seed gets a seed from getrandom, and falls back to a mix of the clock and the process id when that fails.

A null text must hash like the empty string. The header comment has to say that these values change with the seed and never leave the process. CacheSection needs a table_seed, chosen once at construction, and one chain_of helper that all three table operations share. The uint64_t in the header needs a check that the right include is in place. The tests should check that a given seed and text always give the same value. They should also check that each permutation, appended byte or seed change gives a different value, and that two calls to hash_seed differ.